The ratio-2 test that checks a one-pixel diagonal asks every painted row to be at least two device pixels wide. At either end of the line, though, a row can catch only the corner of the two-pixel band and hold a single pixel. That is correct drawing, not a fault, so the test is too strict at the ends. It should accept a corner-only row at each end and still fail when the line as a whole comes out thinner than two device pixels.

Today the test finds the leftmost and rightmost painted pixel in each row of the grabbed widget and expects the width to be at least 2. It also expects neighbouring rows' left edges to differ by no more than 2, more than 200 painted rows, and more than a quarter of the rows to move by exactly one device pixel. A diagonal one logical pixel wide, stroked at fractional positions, is a slanted band two device pixels wide. At its first and last rows the band's end can clip the row so that only one device pixel is painted. The per-row check then flags a row that is drawn correctly. The comment's promise, that rows step by one device pixel and never by a 2 x 2 block, says nothing about the end rows, so I want the comment to say they may hold only the corner.

One option is to drop the width check altogether, but then a line drawn one device pixel thin would pass. Another is to skip the first and last painted rows by position, but that needs extra bookkeeping. I would rather count rows where Right == Left and allow at most two of them, one per end. A line that is too thin makes nearly every row narrow, so it still fails. The cap does not prove the narrow rows sit at the ends, and I accept that loss of precision. The other checks stay as they are. The Steps > Rows / 4 check still catches an enlarged raster that moves in blocks of 2.